The BigNat uint64_t constructor and the left-shift routine are harder to follow than they need to be. The constructor builds two limbs and then trims them, and the shift takes different paths depending on whether the bit count is a multiple of 32. I want both written as one simple pass with the same results, so every value stays in trimmed form.

Today the constructor always builds two limbs from the low and high halves of the value and relies on Trim() to drop zero high limbs. The shift does its sub-limb work in place only when bits % 32 is non-zero: it appends a zero limb, walks downward combining neighbours, and trims. It then inserts bits / 32 zero limbs at the front. The results look correct, but the logic is split across branches and an in-place backward loop. I would rather produce each limb once, in order. The constructor can push 32-bit chunks while the value is non-zero, so zero naturally ends up with no limbs.

For the shift, I build a fresh vector that starts with bits / 32 zeros. I then push each limb shifted left by the small amount, ORed with the carry from the previous limb. When small is 0 the carry must stay 0, because shifting a 32-bit value right by 32 is undefined. After the loop I append the final carry, swap the new vector in and call Trim() once to drop a zero top limb. The existing early return for an empty value or bits <= 0 stays. Tests should cover constructing 0, a value below 2^32 and one at or above it. They should also cover shifts by 1, 31, 32, 33 and 64 on values whose top bits are set, checking limb counts and values.